Several lines in the launcher source run past the project's column limit, and so do a few in the shell painter and the window-building code. Examples are the figure surface creation, the figure timer setup, the hit-test for link labels in the mouse handlers, and the file list in the progress reset. Overlong lines make side-by-side review awkward and leave the formatter check reporting differences. The goal is to bring these files in line with the formatter's output so that every line fits the limit. Behaviour must not change at all: no logic, names or values.

The launcher code works, but its layout has drifted from what the formatter produces. A few statements are written on one long line. One is the make_shared call that builds figureSurface_ with XRGB8888. Another is the SetTimer call that stores timer1_ and redraws the figure every kFigureIntervalMs. Others are the opensSite condition in MouseDown, and the single-line if in MouseMove that sets hot to a label's name. Going the other way, the range list in ResetAllProgress is broken at a point the formatter would not pick. It lists userdata.txt, Helpsys.txt, GameMode.txt, DifficultyLevel.txt and DialogMode2.txt.

This is purely about whitespace and line breaks. I could hand-wrap these lines in my own style, but that would drift again the next time someone runs the formatter. So I match its output exactly. It breaks after the assignment operator when the right side won't fit. It puts the opensSite disjunction on continuation lines after the equals sign, and moves the body of the MouseMove if onto its own line with no braces. For ResetAllProgress it keeps the initializer list on the for line and wraps only the last file name. The same pass touches the painter and the window factories. Examples there are the faces_ map declaration, the corner tuple list in Paint, the line loop, and the calls to QuestionDialog, MakeLabel, Frame and MakeOption. Those changes are equally cosmetic.

The one real risk is changing meaning by accident while re-flowing a line. The main ones to check are the boolean in opensSite and the MouseMove if. In opensSite the grouping of the launcher_ and options_ parts must stay exactly as it is. In MouseMove, the unbraced body must still cover only the assignment to hot. The bounds comparisons there must also stay as they are: >= on the left and top edges, < on the right and bottom.

No new test is needed, since no behaviour changes. Existing tests should pass unchanged, and a formatter check on these files should come back clean. The link hit-testing and the deletion of the five progress files are the parts worth exercising to be sure nothing shifted.